Opening a GEF-CPT or AGS4 file in the window has two gaps. An AGS4 file that holds several pushes opens one of them with no chance to pick another, and anything the reader left out or found odd is never shown. Choosing File, Open on such a file should ask which push to open and allow cancelling. When there is no such choice, the reader's remarks should appear after the file opens. The Options menu should also offer a date order for dates with the year last: unambiguous dates only, day first, or month first.

Today `openChosenFile` encodes the chosen name and calls `openSoundingFile(path, *definitions_)`. The result is only the sounding or an outcome. A failed open puts `CurrentRow` back and shows the message. A good open reports readings and channels, updates history and warns about channels without definitions. The opener now takes a push string in the form "LOCA_ID:SCPG_TESN" and returns a third member, `notes`. The window passes no push, so an AGS4 file opens its default push, and it ignores the notes. The batch tool already prints each note to stderr and takes `--push`, so the window is the part that lags.

To ask about pushes I need to know, before opening, whether the file is AGS4 and what pushes it holds. I read the whole file with `readWholeFile`, check `soundingFormatOf(bytes) == SoundingFormat::Ags`, and list the pushes with `agsPushes`. This reads the file twice, once here and again inside `openSoundingFile`. I accept that rather than reshaping the opener's interface for a single caller. The alternative is to open the default push first and reopen after the user picks, but that parses the data twice and shows a sounding the user did not choose. I ask only when there is more than one push. Each item shows "location:test" and its reading count, and the prompt says how many pushes the file holds.

The chooser goes through `platform_.chooser`. When no chooser is present, as probably in headless runs, I take index 0 and open the first push. A negative answer means cancel: I restore `CurrentRow` exactly as the failure path does, tell "Open cancelled" and return without touching the current sounding. Otherwise I build the push string from the chosen entry's location and test and pass it to `openSoundingFile`. For files with zero or one push, or any non-AGS4 file, the push stays empty and the behaviour is as before.

After a good open I gather the notes into one message headed by the file title. I only do this when the push list has at most one entry, because for a multi-push file the user has just picked from the pushes in the chooser. The `Opened` comment names "the other pushes of a file" as one kind of note. With this guard, though, every note is dropped for a multi-push file, not only the pushes note. That gap still needs deciding before this is done. The remarks come before the missing-definitions warning, so the messages run from file to definitions.

The date order is a "Date Order" submenu under Options. It holds three checkable actions in a `QActionGroup`, so exactly one is checked. Each action's initial check follows `dateOrder_`, and triggering it sets `dateOrder_`. I keep handles to the day-first and month-first actions with object names so tests and persistence can reach them. The header needs those two members and `dateOrder_`, and `DateOrder` must be visible there. Where `dateOrder_` reaches the GEF and AGS4 handling, and whether it is saved with other options, still needs a look. This file needs `<QActionGroup>` and the AGS header.

Tests should cover these cases with an AGS4 file of two pushes:
- A fake chooser that returns 1 opens the second push.
- A chooser that returns a negative index leaves the previous sounding and its `CurrentRow` in place and reports the cancel.
- With no chooser, the first push opens.
- A file with one push and a reader note shows the note message.
- A GEF or plain sounding file never consults the chooser.

For the menu, a test should check that the selection follows `dateOrder_` at build time, that triggering month first sets `DateOrder::MonthFirst`, and that only one action stays checked.